Reading a fetched response's body today costs extra round trips. The page can't issue its first body read until the headers have come back, and even a tiny body usually needs one more read just to learn that it has ended. The page should be able to send its first read together with the send. That read should wait for the headers, follow redirects, and fail along with the send when the send fails. For a small body it should return both the bytes and the end in a single answer.

Right now `read_body` rejects with "unknown response id" until `headers_delivered` is set, so a read can only start after the headers have reached the page. `readyRead` calls `serve_read` directly, which answers with whatever bytes have arrived. The finish of a small body is usually queued right behind those bytes, so the answer goes out without `done` and the page needs another read just to see the end. I want to relax the gate to `r->sent`. A read can then go out with the send, and `on_headers` can serve that pending read once `deliver_headers` runs. Because `on_headers` returns early when `will_follow` says a redirect is coming, the read naturally waits across hops and only gets served on the final response. The send failing should reject the waiting read with the same payload as the send, and I still need to check how `on_finished` handles a pending read. A read before the send keeps the same rejection message.

To catch the end together with the bytes, I'll defer the `readyRead` handling by one event-loop turn with `QTimer::singleShot(0, h, ...)` and recheck `current(rid, h)` inside it. I prefer this to inventing buffering thresholds. Tests should cover an empty body, "ok", a 404 body, and a 302 redirect, each answered whole with `done` true in one read. They should also check that a later read is rejected, that a server that is down rejects both calls identically, and that a read before the send is still rejected.